The screenshot program saves pictures of the main window and the jacket window, but not of the new disc window. The docs therefore have no image of the disc-making screen. It should also save a picture of the disc window, named disc.png, showing a believable album of a dozen tracks with one row selected. It should fail, as it does for the others, if that picture cannot be saved.

At present the program triggers "印刷", saves Form2 as jacket.png, and returns. The jacket window stays open. The main window now disables itself while either the jacket or the disc window is open, so I close the jacket first. That leaves the disc window as the only extra top level and keeps the two from getting in each other's way. I then open Form3 through the "ディスク作成" action, not by building the window myself, so the screenshot goes through the real path the menu takes. That action is enabled only when the session says saving is enabled. I still need to confirm the document loaded earlier leaves it enabled, because otherwise the trigger does nothing and the lookup of Form3 finds nothing.

The window needs tracks, and I don't want real audio on the build machine. So I give the session's disc twelve plausible FLAC paths and fill in each AudioInfo's samples from a length in seconds times CdSampleRate. The lengths then show without any decoding. I resize the window to a fixed 820 by 460 so the picture doesn't vary, and select the third row of List1 so it shows a selection. I guard the window and list lookups so a missing window or list doesn't crash. A missing window still makes savePicture fail, which turns into a non-zero exit code.